The shared indicator state (QNH, the traffic and weather lamps, connection flags, counts, texts and the status line) sits on an object named `mainWindow`, even though readers and livery code with no connection to the window write to it. This naming is misleading. The state should be reachable under a name that says what it is, and every test should refer to it that way.

The QNH reader tests reach into `mainWindow.qnh` and `mainWindow.weatherLamp` to set up a known starting value and to check what the reader stored. The `deliver` helper resets `mainWindow.qnh` to `unchanged` before each datagram. The table test checks that a stored value reaches the window alongside `currentQnh`, `trafficReader.currentQnh` and `reader.lastQnh`. The repeat test sets the weather lamp to 2, sends 1013, expects it to read 1, and finally restores it to 3. None of this is about a window. It is indicator state that the window only paints. Since the state is being renamed to `indicators`, this file has to follow, or it stops compiling.

I am keeping this a plain rename of the object everywhere. The members (`qnh`, `weatherLamp`, `load()`) keep their names and behaviour, so every expectation stays exactly as it is: the 1013-after-repeat case and the lamp going to 1. The same rename has to reach the UDP reader, main window, static parking, livery database and package scan tests. In those, `resetIndicators`, `setText`, `statusLine` and the count fields move over too. The existing assertions already pin the behaviour down, and no new test is needed.